When a point entry has a letter where a digit belongs, as in "SEA2OO/10", "SEA200/1O", a place-bearing/place-bearing form like "SEA33O/OLM090", or a latitude/longitude shorthand like "52O5N", it should be rejected as INVALID ENTRY on every page that takes a point. It should not be read as the number before the letter. The mistake must not quietly become a wrong waypoint, fix or hold.

The test MistypedPointsAreInvalidEntriesOnEveryPage already checks malformed lat/lon strings, out-of-range bearings and distances, and bad place-bearing/place-bearing entries. On each page (RTE LEGS, a RTE direct fix, the HOLD AT look-up, FIX INFO and REF NAV DATA) it expects INVALID ENTRY, the scratchpad kept, nothing inserted, no fix set and no hold begun. It has no case where a letter O stands in for a zero inside the numeric fields. My guess is that the number parsing reads the leading digits and stops at the first non-digit, so "SEA2OO/10" passes as bearing 2. That fits a stream or strtol-style read that nobody checks for a full match.

The fix should require every bearing, distance and shorthand field to be digits only before any range check, so that a trailing or embedded letter rejects the whole entry. I'll add cases for the letter in the bearing, the distance, the leading bearing digit, either bearing of the two-place form, and both shorthand layouts. I still need to look at whichever parser handles shorthand so that "75N7O" fails the same way.